Stage set-up and its memory checks need tightening in several places. A stage is refused by a fixed total cell count even when its map fits the memory budget, which wrongly rejects very wide stages. A character loop that expands to billions of commands should be refused at set-up with the out-of-memory box. A loop met in play that does not fit should close the game with that box, not quietly cut the list. An appear-once cell should start each retry unlatched, the same as a replay of that retry. The installed object budget should reflect the room the process actually leaves.

Today cStage::HasSaneSize checks that each side is at least 1 and at most MAX_STAGE_SIDE, and also that width times height stays within MAX_STAGE_CELLS. That last cap duplicates what the map memory budget already decides, and it decides it worse. A stage of 65,535 by 300 cells (about 19.7 million) has a sane shape, and its map fits. I drop the cell-count term so that HasSaneSize only bounds the sides. The budget then sets the real limit. Its map is 131,072 cells a row (the side plus the 20 margin cells, rounded to a power of two) by 320 rows. At 600 rows the map would be 131,072 by 620 by 4 bytes, about 325 MB, which is past the 256 MiB budget. That stage must get "メモリ不足により、ステージの初期設定に失敗しました！" and leave vecMapCell empty. A side of 65,536 must still fail HasSaneSize.

Loops are the second gap. The placement accounting should count a character's command list as its loops expand it. "1000 times over 5 commands" is 5,000 command runs, and PlayedPlacementBytes should grow by at least 5,000 times the size of a cCmdRun plus a cEdCmd. The placed character should then play with 5,000 commands and 5,000 runs. A loop of two thousand million repetitions must make PlayedPlacementBytes report UINT64_MAX. The set-up then refuses the stage with the same box and a close request, before any character is made. Treating "does not fit the loop limit" as past any budget keeps the refusal in one place, instead of adding a separate loop-count check.

Loops met during play, such as a summoned character's flows, flows an item adds, or a summoned item's list, probably cut the expanded list short at present. That silently changes what the stage does. I want them to expand under the same limit. Past it, play should show "メモリが不足しています！", request a close, and leave the written list unchanged. The test sets the loop budget to one command short, then to exactly enough, using LOOP_CMD_BYTES, so the bound is pinned at its edge. It then restores PLAYED_OBJECT_MEMORY_BUDGET so that later tests are not affected.

For appear-once cells, a latch set in one attempt must not carry into the retry. A replay file holds no latches from earlier attempts, so its playback starts unlatched. If a retry differs, the recorded run and its playback drift apart. The test builds a cell whose condition is stage variable 5 equal to 1, with m_bCondOnce set. It latches the cell, clears the variable, and checks the cell stays. It then calls SetStage(1, 0), checks the cell is gone, and compares StateHash against a retry with no latch. Equal hashes show the retry carries nothing over. Fresh map cells at each set-up should already give this, but it needs pinning.

The object-budget test currently only checks the installed budget against a quarter of all usable memory. That is too loose to show the room leaves out the process's own memory. I hold a 64 MiB block with every page written, reset the budget and the room reader, and require the budget to stay within PlayedObjectBudgetFor of usable memory less the block. A room built from the machine's or the group's whole memory would exceed that bound by a quarter of the block. I read the block at the end so it is not freed early.

Alongside this, the stage gains SetSize, which sets the extents with a clamp, and test helpers such as CrowdStage use it. The placement-bytes comment also needs to say that loop-expanded counts are used and that a list whose loops do not fit the loop limit counts as past any budget.